The cybernetics test window can store a result but has no way to print it. Its "Drucken" should print the evaluation's result page for exactly the row that test just saved, identified by that row's counter. It must not print a newer row of another kind. A row that belongs to a different patient must not be printed at all.

Today the evaluation form's PrintResultPage prints whatever measurement is currently loaded into the form. The cybernetics test has no access to that loaded state, so its print path needs a way to load a particular stored row first. I want a method on the evaluation form that takes a patient and a counter. It sets PickedPatient and SelectedMeasurement the way the picker does, reads the row through ReadRow, loads it with LoadMeasurement, resets the selection and then prints. If ReadRow finds nothing, for example because the counter belongs to another patient, it returns an empty string. A database error shows a message and also returns empty. Reusing the picker's read keeps the loading logic in one place instead of duplicating it.

The startup code has to wire a PrintResultPage service to this method and register the new window. The test should add a cybernetics row (type 103) and then a newer row of type 100. Printing by the cybernetics counter must give "StavoKybernetikTest" and must not give "2D-Messung". Asking with a different patient must return empty.